Reports that total thousands of invoices or credit notes compute each document's totals separately. Every document takes and releases the journal's index locks, and then the discount table's, just for its own lines. That is slow on large periods and holds the shared indexes far more often than needed. We want to compute the totals of a whole list of documents of one kind in one go: all journal lines read under a single index lock, all discounts under another. The results must match the one-document computation exactly, and no document header may be written.

Today `TData::HlaHod` handles one document. It clears `DokladObsah`, goes through `GetDoklad` or `GetDobropis` to `collectItems`, which walks the journal with `forEachJournalLine`, and then calls `discountsOf`. That opens `FaktSlevy` on tag DO1 and walks it with `forEachRowOfDocument`. Each walk holds its table's index locks only for that one document. A report looping over a period repeats both acquisitions for every invoice, and that repetition is the cost I want to remove.

The helpers I need already exist or are declared. `forEachRowOfDocuments` takes a list of numbers and holds one `IndexHold` while it sets a key range per number and passes the document's position to the visitor. `forEachJournalLineOfDocuments` is declared with the same shape for Denik, and I still need to check that its implementation follows that pattern. The payments code and the customer-turnover report already use these batch walkers, so this file should match them. I'll add `discountsOfDocuments`, which returns one vector of discounts per input position, and `itemsOfDocuments`, which returns per-position folded items plus the summed cost. The single-document versions become thin wrappers that pass a one-element list and take `.front()`, so there is only one reading path and the two can't drift apart.

The obvious alternative is for callers to keep calling `HlaHod` in a loop. That is exactly the per-document locking I'm trying to avoid. Merging the journal and discount walks under one hold doesn't work either, because they are different tables with different index holds. So the batch method reads all items under one hold, then all discounts under another, and only then computes `totalsOf` per position. It checks the kind through `headerTable`, which throws on an unknown kind, but unlike `collectItems` it never sets `HLA_NCA` or `HLA_SBD`. The batch is for reporting, and no header is positioned for it anyway. `discountsKeptApart` is therefore not needed in the batch path.

`DokladObsah` needs care. Existing code may read it after `HlaHod`, so the batch method also clears it and then fills it with the rows of the last document only, the same state a loop of single calls would leave. With an empty list there is no last document. I skip the fill and return an empty vector, leaving the table open and empty. Results are indexed by position, so a document number that appears twice gets two independent entries. The item fold must keep journal order within each document, because the totals read the list in the order `DokladObsah`'s rows stand. The per-document walk inside the batch walker preserves that order.

The header needs a declaration for the new method, plus a comment saying that `DokladObsah` ends with the last document's rows and that no header is written. Report code that wants batched totals will have to collect document numbers per batch. `forEachDocumentOfPeriod` now hands out batches, which fits that. `GetPlacenoFaktury` is declared next to it for paid sums, and it should sit on `sumPaymentsOfDocuments` in the same way.

A test should check that, for a mix of invoices with and without discounts, the batch totals equal `HlaHod` called document by document. It should check that `DokladObsah` afterwards holds exactly the last document's rows, that an empty list returns nothing without failing, and that an unknown kind throws. It should also check that a header record in edit state keeps its cost and discount fields unchanged after the batch call.